Today the engine takes an object model almost at face value. A reference region with no area, a negative start, or a region that runs outside its camera's half of the side-by-side picture gets through, and so does a pose that is not a rotation, is not finite, or puts the pattern behind the cameras. These only surface later as odd failures or false finds. A region that yields only a handful of features is also accepted. The engine should refuse such models up front with one message naming the file, the object and the offending field. The result picture also needs clearer documentation.

Right now setObject loads the reference picture and extracts features, and the only check is that the left camera's region gives at least one SIFT feature. Nothing looks at the ObjectModel itself. A RefImgRegion2 of zero width, or a CameraExtrinsic rotation with determinant -1, is taken as given. The region is cut from the picture without anyone asking whether it lies in the proper half. The right camera's feature count is never checked. So I want the checks declared next to the model, where the tools and the component both reach them.

I am splitting the checks into two parts. validate() is a member of ObjectModel and needs only the model. It covers x and y at least 0, w and h above 0, and the pose through checkPatternPose. regionInPicture is a free function that needs the picture's width and height, because where a region may lie is only known after loading. Each half is width/2 columns, and the right half starts at width/2. Each returns an empty string or one phrase, and setObject puts "FILE: object 'NAME': " in front of it. Doing it all after the load would waste an image read on a model that is already broken, and the pose checks have nothing to do with the picture.

Edge cases include huge values like 2147483647 for w and h, where the bounds test must not overflow. Values beyond int have to fail at parsing instead. Missing right camera is another: then the right region's feature count is skipped. The feature check should cover both cameras against kMinReferenceFeatures, and on failure it should clear both references so no half-set object remains. The header comments for setObject and composeResultImage need updating. The latter now draws matches, the outline and the found pose only for a posed frame, in blue-green-red byte order. A test should use a real side-by-side picture, swap out one line at a time, and pin each message. It should also check that refusal still happens after a model that loaded.